When two desktops save vouchers at the same time, the second one can take a voucher number that the first already checked as free. The first save then fails with a hard "number duplicate" error, not the usual offer of the next free number. A voucher that another desktop changed or deleted in the meantime is reported as a generic database failure, or not at all when only its marks are saved. Saving a voided reversal can still be refused as "already reversed". Concurrent saves should behave like ordinary single-user duplicates, and conflicts should be named plainly.

Today `CheckHeader` checks `NumberTaken` once, before any transaction. If the number is taken and auto-renumbering is on, it offers the next free number. `WriteSaved` then opens a `TransactionGuard` and writes. Between that check and the write, another desktop can commit the same number. The write then hits `VOUCHER_NOUNIQUE` and the user only sees `kNumberDuplicate` with no way forward. The check sits before the transaction, so it proves nothing at write time.

My reading is that writers take turns inside a transaction. A repeat of the number check just after the guard opens is then authoritative, and a number taken meanwhile becomes the ordinary duplicate case. I'll split the check into `NumberTaken()` and the renumber dialog into `TakeAnotherNumber()`, so both `CheckHeader` and the write path can use them. The write body moves into `WriteOnce`, which returns an outcome: written, failed or number taken. `WriteSaved` loops on it. On "number taken", `WriteOnce` returns before `Commit`, so the guard rolls back. The user is asked only after that, so no transaction is held open while a dialog waits. If the answer is yes, the loop copies the new `state_.header.number` into the request and tries again. If the user declines, or auto-renumber is off (`Stop(kTaken)`), the save returns false. I keep the `VOUCHER_NOUNIQUE` handling for a backend whose writers don't take turns. `cover` writes still skip the check, because a program that overwrites leaves a taken number to the cover rule.

The wait message is now set and cleared around each attempt in the loop, not inside each catch branch. `FilledRows` is recomputed after commit, since the request is now built apart from the part that records stored line ids. The unused `number` local in `CheckHeader` goes away.

Conflicts: the shared code now throws `frame::VoucherConflict` when an update touches fewer vouchers than expected. This form should show that message, not treat it as a database failure. `WriteOnce` gets a catch for it ahead of the `DatabaseError` branches, because the conflict type appears to derive from `DatabaseError` judging by the `dynamic_cast` used elsewhere. The marks-only path in `SaveBill` goes through `frame::ExecuteOnVoucher`, so a voucher deleted or changed elsewhere is reported and the save fails. Before, a plain `Execute` could quietly update nothing.

Reversals: `VoidVoucher` used to clear `source_voucher_id` on a voided reversal, so the reversed voucher could be reversed again. That threw away the link. That code is being reworked so it no longer clears the id. So `CheckHeader` must not apply the "already reversed" rule to a void voucher, and the lookup for another reversal should count only live ones. I'll use `frame::IsLiveReversalOf`, shared with the business service's `ReversedCondition`, so both agree on what counts. It probably also covers the transfer-source exclusion that `lngVoucherSourceID<>16` expressed inline. I need to check that.

Tests should pin these down. First, two connections where the second commits the same number between the first's check and its write. The first should get the renumber question, save under the new number when the user accepts, and write nothing when the user declines. With auto-renumber off, it should stop with `kTaken`. Second, a cover write is never re-checked. Third, a voided reversal saves without `kAlreadyReversed`, and a live second reversal is still refused. Fourth, a marks-only save on a voucher deleted by another connection shows the conflict text and returns false.